While a capture plan runs, the Camera menu stays usable between captures. Someone can start a camera scan or pick a different camera model mid-plan, for example while the plan waits on the colour wheel. The plan holds the camera for its whole run, so these items should stay disabled until the plan ends.

RunPlan calls RefreshColorWheelMenu when a plan starts and again when it finishes. The Camera menu is never refreshed on those edges. RefreshCameraMenu only checks whether state_.AcquireBusy is zero. The guards in ScanCamera1Click and ModelItemClicked check the same thing. Between exposures, such as during the wheel wait, AcquireBusy is zero, so scanning and switching models stay enabled even though the plan still owns the camera.

The plan already sets planRunning_, so I will fold it into the idle test and into both click guards. This is better than driving the menu from the acquisition counter alone. The click guards matter too, because a disabled action's click handler can still be called directly. RunPlan then needs to call RefreshCameraMenu at both edges, after planRunning_ changes, in place of RefreshColorWheelMenu. Whether the colour wheel menu still gets refreshed elsewhere needs a look.

A test should stop a plan during the wheel wait. It should check that ScanCamera1 and the model items are disabled, and that forcing a model click changes neither State().CameraModel nor the checkmark. It should then check that ScanCamera1 is enabled again after the run.